Burn records should keep the reason a unit did not simply pass, in the same words the operator saw. Today the station has its own reason texts, such as "already programmed" and the interrupted message. The text a record stores can therefore drift from what the station reports for the same unit. It matters because a record's reason must match the station's verdict.

Right now the station header defines kReasonAlreadyProgrammed and kReasonInterrupted as its own string literals. Burn records are getting a reason field, and the production code that builds it (ProgramJob::Reason) uses these two same phrases: kReasonAlreadyProgrammed for a locked chip that holds the configuration, and kReasonInterrupted as the first line for a run stopped from outside. If both sides keep separate literals, one edit can make a record disagree with the station. So the burn record header becomes the single owner of these two texts, and the station takes its constants from prod::. The station's other reasons (not a chip, busy, time limit) are its own and stay as literals.

This makes the station header include production/burn_record.h. I still need to check that this include does not create a cycle. The values stay the same, so a test should check that the station's reasons equal the record's byte for byte. It should also check that a locked, matching unit and an interrupted one store those exact first lines.